Restoring an E-key backup always opens a bare file dialog. The user has to find the right backup file in the backup folder by its name alone, even though the program already keeps a list of the backups it took, with their time, block, input, sensor and description. When backups are kept, the user should see them in a table and restore one by picking a row, with the file dialog still available for any other file. Cancelling must abort the restore. Without this, picking the wrong backup is easy and slow to check.

The Qt prompter can show message boxes, input boxes and open or save dialogs, but it cannot let the user choose from a list. The restore path calls `showOpen` on the restore dialog spec and gives up when the dialog is cancelled or the name is empty. The backup store can probably list the kept entries, but the user never sees that list. So I need a new prompter call that shows a table and returns the row chosen, and a Qt implementation of it in this file.

The contract lives on the base `Prompter`. The call takes a title, headings, rows of `Text` and a caption for an "other file" button. It returns the row index, `kPickOther` (-2) for that button, or -1 when the dialog is closed. The base default returns `kPickOther`, so a prompter that cannot show a table falls back to the file dialog and restore still works. The test prompter records the rows in Czech and pops scripted answers, defaulting to `kPickOther`, so existing restore tests that script only file answers keep passing. In the restore code, `ChooseBackup` shows the table only when backups are kept, takes the file name from the chosen entry, and returns false on -1.

For the Qt side I build a `QDialog` holding a `QTableWidget` in a vertical layout. The table selects whole rows, one at a time, is read-only, has no vertical header and stretches its last column. It also sizes its columns to their contents and starts with the first cell current, so that Enter picks the first row. Headings go through `Shown` as captions. Cells go through `Shown(..., TextKind::Value)` because sensor ids and times must not be translated. I keep the table-building in a local helper in an anonymous namespace.

The button box has Choose as the default with AcceptRole, Cancel with RejectRole, and the other-file button with ActionRole. An ActionRole button does not close the dialog by itself, so I connect its click to set `picked = kPickOther` and reject. Because reject would otherwise mean -1, I set `picked` before rejecting and overwrite it only on Accepted, where it becomes `currentRow()`. A double-click on a cell also accepts. `AddMnemonics` gives the buttons their accelerators, as the other dialogs probably do.

For edge cases: a row with more cells than headings is cut to the headings. An empty row list would leave `currentRow()` at -1 after accepting and `rowHeight(0)` meaningless, but `ChooseBackup` never calls with no rows. For sizing, I take the header length plus frame and vertical scrollbar width, with a minimum of 480. The height is the size hint plus room for about eight rows. Both go through `FitToScreen` so the dialog stays on screen.

Tests should pin down that a picked row restores that entry's path, that -1 aborts without opening a file dialog, and that `kPickOther` opens the dialog. They should also check that with no backups kept no table is shown, and that the rows hold the expected time, block, role, sensor and description.